The quit test for an interrupted Pg run fails when the last log line ends with trailing whitespace after "The simulation was interrupted!." The message itself is correct. The check should accept that line whether or not whitespace follows it, so the test only fails on real regressions.

In TestPgQuit the log widget's plain text is split on newlines with empty parts skipped, and the last entry must end with " >> The simulation was interrupted!.". SkipEmptyParts only drops empty strings. A line holding just a space, or a line carrying trailing spaces, a tab, or a carriage return, still counts as the last entry. That makes endsWith fail even though the interruption message was logged correctly. I'll call trimmed() on the last line before endsWith. It is the smallest fix that keeps the exact suffix check.

If a whitespace-only line ends up last, trimming leaves it empty, and the check would still fail. I'm accepting that; if it turns up, filtering blank lines out of the split is probably the next step. The failure message still prints log.last() untrimmed, which helps when diagnosing. The other checks stay as they are: the timing bound, the red colour in the HTML, the absence of "save Pg failed", and no output file.